This shared test header uses bare include names that only resolve because the build adds many directories to the include path, and its helpers sit in the global namespace. I want includes that name their location in the source tree, and the helpers kept out of the global scope so they cannot collide with other code.

The header pulls in fakedesktop.h, fakemessagewait.h, fakesharedcomponents.h, programfiles.h, setupsession.h and tempfolder.h by bare name, while windowprobe.h already uses the rooted form "tests/support/windowprobe.h". I'll rewrite the six bare includes to match: desktop/fake for the fakes, installer/core for programfiles.h, installer/ui for setupsession.h, and tests/support for tempfolder.h. That way a reader can see where each file lives, and the build no longer depends on a long list of include directories. The header's contents, including the package and home helpers and cancelOrCloseBox, go inside namespace setup.

Wrapping everything in a namespace breaks every test that calls these helpers unqualified. Each of those tests has to sit in namespace setup, add a using-declaration, or qualify its calls. The build's include paths also probably need trimming to prove the rooted paths are enough on their own. The real check here is the compile: every test that includes this header should build against the repository root alone.